A message box that appears while the user is typing treats it as "typed through" even when only Shift, Ctrl or a similar key was pressed. Only real keys and input-method commits should count. Also, while a command is busy, a popup inside a modal dialog, such as a file dialog's completer, should get its keys instead of having them held.

Today `InputHold` sets `m_typedThrough` from `SetAsideCount() > 0` and sets it for every event it takes. So a set-aside Shift press, a key release or a ShortcutOverride is enough to mark the box typed through. `Discard` already knows which events are real typing: presses other than the modifier and lock keys, and input-method events with a non-empty commit string. I will pull that test out into a static `IsTyped` so all three places agree. I will add a `TypedCount` for the box's constructor, call `IsTyped` on the event in the box's key handling, and keep `Discard` on the same helper so its count does not change.

In `eventFilter`, the single condition holds keys when the queue is non-empty or when `m_busy > 0`, unless the target is inside the modal window. A popup such as a completer is probably not a child of the modal, so its keys are set aside while busy. I will split the condition. When busy, the active popup widget is exempt as well as the modal. When the queue is non-empty, keys are still held outside the modal, so order is kept. Tests should check that a modifier-only press does not mark a box typed through, that a preedit-only input-method event does not count, that `Discard` returns the same counts as before, and that a popup receives keys while busy with an empty queue.